When the editor cannot keep the current voice for Undo, for example because the undo store is full or memory runs out, it still goes on with the edit. The old voice is lost with no warning. Every edit that stores an Undo entry first, including the synchronous edits in the view, should instead tell the user and leave the voice as it was. The window title should also follow the shared title convention, built from the document string rather than the bare app name.

Right now `SaveSynchronousUndo` returns nothing. With `HQ_WEDT_HAVE_EDIT_DIALOGS` it forwards to `editing_->edits.SaveSynchronousUndo()`, and otherwise it does nothing, so the view cannot learn that the store failed and goes on editing. I'm changing it to return bool, in the class declaration's ViewHooks override and in the definition. It passes through the result from `edits` and returns true when the edit dialogs aren't built, since there is nothing to store and the edit should proceed. This only helps if `edits.SaveSynchronousUndo()` itself returns bool, and if the view code that calls the hook stops when it gets false. Both still need a look. The file-command side follows the same rule: `StoreWholeUndo` and `StoreChannelsUndo` now report failure, with one error message, so New and Open return early instead of replacing the voice. I chose to abort rather than continue without Undo because losing a voice silently is the worse outcome. The store already knows its directory, so the message can say where it failed.

While I'm in this file, the titles are still built by hand: the frame opens with `kAppName`, and `UpdateTitle` joins `doc_->title`, " - " and `kAppName`. I'm moving both to the shared title helpers, driven by `kDocumentString`, so this program matches the others. Tests should check that a failed store returns false and leaves the count and samples unchanged, and that the titles come out in the shared format.